The simulated line controller peer can deliver a non-reading answer before a late reading answer that it received earlier. A real controller answers one request after another. Tests of the reader therefore exercise orderings that cannot happen. The peer should keep its own answers in order, and only a line-made copy may arrive at any later time.

Today LineControllerPeer::schedule pushes each answer at its own time. A late reading goes in at now plus lateMs_, and the next request, if it is not a reading, goes in at now. That lets the later answer overtake the earlier one. The Again case has the same problem: its second answer uses only the gap, with no regard for a late answer before it. I want to remember when the peer's last own answer goes out, in a new member lastAnswerAt_, and schedule every own answer at the later of its wanted time and that moment.

I am not serialising everything. The Twice copy stands for the line repeating a frame, not the controller answering, so it stays outside the ordering and does not move lastAnswerAt_. It does start from the ordered first answer. The header comment needs to describe Again, Twice and the in-order rule. BusPeer needs the same rule. A test should check that, after a late reading, an immediate request's answer never arrives first.